A disc burn runs on a production thread, but every question to the drive and every alert goes through blocking round trips to the main thread. Since the main window should no longer wait for a run, and quitting should cancel one, a run can hang in such a round trip or act on state that is gone. Cancelling has to free the burn workflow from any pending main-thread question or alert promptly, so a cancelled run ends cleanly. The work-folder fallback, now duplicated between the workflow and the progress controller, should live in one place.

Today BurnDVDWorkflow owns a MainThreadQueue, m_main, and uses call, callFor and post from the production thread. The writable-space check, prepareForBurn, burnISOPath, the status text and the burner's last error are all asked through callFor or call, and they block until the main thread answers. askRetry is worse: it posts beginAlert with a BurnDVDWorkflowAlertHelper and then runs its own loop. That loop checks isCancelled, asks the drive whether the medium is blank and large enough, pushes updateAlert, and sleeps in waitSliceMs slices until the helper has a return code. showAlert calls runAlert synchronously through callFor and captures the alert by reference.

This only worked because the controller's requests used to run the event loop until the run was over. The controller now returns at once, and the run ends in finished(). Its destructor and the quit path cancel and then join the production thread. From then on, a blocking call into the main thread that the main thread never serves can make the join wait forever. Lambdas that capture the burner or the alert by reference are also risky once a call can be abandoned and run later. So every crossing to the main thread has to be something that a cancel releases.

I am giving the workflow a ProductionDialogue, the same one the controller uses. Its ask returns an optional that stays empty when the run is cancelled. Its post is a fire-and-forget. showAlert and runAlertWindow own the alert lifecycle. I create the dialogue in setPresenter, and I call setPresenter(nullptr) in the constructor so m_dialogue always exists. setPresenter gets DW_ASSERT_MAIN_THREAD because it is main-thread state. The dialogue's cancel predicate is isCancelled, which keeps a single notion of cancellation. I could keep patching each MainThreadQueue call with cancel checks, but askRetry's hand-rolled polling shows how easily that spreads. One object handling the waiting is easier to reason about.

The edge cases follow from the optional. If the space question comes back empty, the run is cancelled: I set lastError to "cancelled" and return false, and do not treat it as too little space. burnISOPath falls back to false, so a cancel taken up before the burn starts keeps it from starting. statusText and burnerError fall back to an empty QString, and their lambdas now capture the burner shared_ptr by value. The rate-application window is posted with a copy of the presenter instead of `this`. The burner cancel after a started burn is now called directly from the production thread, not posted. I still need to confirm that DVDBurn::cancel is fine off the main thread. askRetry keeps its early return when there is no presenter. It passes a readiness closure that returns the informative text together with whether the disc is blank and large enough, refreshed every alertPollIntervalMs. I need to check that the dialogue's showAlert without a presenter still logs and answers DefaultReturn, as the old code did.

workPath's fallback of a temp file path, placeholder removal and makeFresh is repeated in makeDVDTempDir. Both move into WorkFolder::makeFreshOrTemporary. The workflow's error text becomes "no temporary folder can be made", which differs from its old "no temporary work folder can be made". Anything matching the old text needs a look. The MainThreadQueue include goes away and platform/MainThread.h comes in for the assertion.

Tests should pin down several behaviours. A cancel during a pending drive question makes runBurnLoop return false with lastError "cancelled" instead of hanging. A cancel before the burn starts means burnISOPath is never run. A cancel while the retry alert is up dismisses it and askRetry returns false. The retry alert refreshes its readiness from the drive. With no presenter, alerts do not block and a failed burn is not retried. The workflow and the controller also need a check that an empty preferred path yields a fresh temporary folder.